The info window (the one with the homepage and mail links) does not close when Esc is pressed, so the user has to reach for the mouse. It should close on a bare Esc press, as a dialog does, so it behaves like the other small windows people dismiss from the keyboard.

InfoWindow is a plain QWidget, not a QDialog. It overrides only eventFilter, which opens the homepage or mail link when one of those labels is clicked and then hands the event on to QWidget::eventFilter. Nothing in it reacts to keys, so Esc does nothing. Turning the window into a QDialog would bring Esc handling, but it would also change its type and how it is shown, which is more than this needs. Overriding keyPressEvent is the smaller step: on Qt::Key_Escape with no modifiers, call close() and stop there. Every other key, and Esc with Shift, Ctrl or Alt held, goes to QWidget::keyPressEvent as before.

The header needs the new protected override, and the source needs QKeyEvent included. One thing to check is that the child widgets pass Esc up rather than swallowing it; the labels probably do. A test should show the window, send it a bare Esc and check that it closes. It should also send Esc with a modifier, and some other key, and check that the window stays open.